When a season analysis reads a person's stored notes (remark, positions, photo) and the row is gone or cannot be read whole, the run still shows that person, quietly without what the user noted. The run should end with a clear database error instead.

Today CheckSpieler reads the person's row once per run through StoredPerson::read. It stops only on a failure that is not Failure::Missing. A missing row is skipped, and applyTo is then not called, so the person goes into dSpieler without his notes. But his line in the game was just stored for that id. A row gone right after that means the database lost it, and that is as much a failure as a read error. So I end the run on any failed result and apply the value without checking.

The other half is the read itself. It uses `SELECT *`, so a column the file lacks comes back empty without a word. I name every column instead, so the statement fails. The Missing text gets a proper rowGone message. Tests should pin both cases: a tSpieler table without Bemerkung ("no such column: Bemerkung"), and a trigger that deletes the person after the rSpielerSpiel insert ("Die Person ist nicht mehr in der Datenbank").